Two icon engines, the badged file and folder icon and the layered action icon, each carry an identical copy of the code that turns their painting into a pixmap at the requested size and device pixel ratio. The copies can drift apart, and any fix has to be made twice. I want that rendering behaviour defined once and shared, with icons looking exactly as they do now.

Today BadgedIconEngine and LayeredIconEngine both derive straight from QIconEngine. Each implements paint() its own way. Each also overrides pixmap(), which forwards to scaledPixmap() with a scale of 1.0. And each overrides scaledPixmap(), which builds a QPixmap of the requested device-pixel size, sets its device pixel ratio to the scale, fills it transparent, and paints into a rect of the size divided by scale. Only the comment differs between the two copies. The only per-engine overrides are paint() and clone(). So I'm moving the pixmap and scaledPixmap pair into a small shared base, PaintedIconEngine in the widgets namespace. Both engines will derive from it and keep their own paint() and clone().

A free helper function would also work, but each engine would still need its two forwarding overrides. A base class removes those overrides entirely. The new header has to be included in both files. The base must leave paint() and clone() to subclasses and must not change the rounding of the logical size. A test should render both engines at a few sizes and at ratios of 1.0 and 2.0. It should check the pixmap's device size, its devicePixelRatio, and that the area outside the painting stays transparent.